Each command family's CheckInput, for example CheckArcs, keeps its own hand-written list of which actions it takes, separate from the command table. The two lists can drift apart. The command table should instead say which family handles each command, so that this one place is the source of truth and tests can check every family against it.

Today a CommandDef row gives a command's title, dialog, input frame, pick kind, rubber band and whether the repeat key restarts it. It says nothing about which CheckInput family takes the clicks and typed values that follow the starter. CheckArcs keeps its own guard switch listing ActionPickArc, ActionKeepCircles and the ten Circle* actions, plus the Run switch that handles them. Only actions in the guard list reach AddCallTrace. So a command can be added to the table and to Run but missed in the guard, and nothing will catch it.

I'll add a CmdFamily enum whose values are None, Delete, NC, Points, Lines, Arcs, Analyse and GeoOps. CommandDef gets a Family field that defaults to None, which fits the rule that rows name only what differs from the defaults. None means the drawing surface handles the command itself, as with pan and zoom window. CheckArcs then drops its guard and always records itself in the call trace, and Run passes any other action through untouched. The rows of the ten circle commands need Family set to Arcs. A test should walk the table: for each Arcs row, start the command and click on what its Pick looks for, check that the click is taken, and expect exactly 10 such commands. A second test should check that CheckArcs appears in the call trace even during another family's command.